Pressing F1 or choosing Help hands the manual to the desktop. It opens in some outside browser, or fails quietly where no desktop is configured. I want the manual in a window of the program's own, with all its pictures, working links inside the manual, a Back button, and outside links still going to the desktop. If the manual is missing, the desktop should be asked as before, and the program should still say nothing.

Two other things need fixing:

- Typing in the memory list must edit the selected cell. Today a keystroke can jump elsewhere and move PC.
- Device windows should first open beside the main window, not on top of it, and stay on screen. After that they should reopen where the user left them.

Failure messages should appear over the window they concern.

Today `openHelp` only passes a local file URL, built from the "Help/ORLAN_Help.html" path beside the executable, to the URL opener. The old test reflects that: it checks that one URL was opened and that no message was shown. The device windows (printer, monitor, floppy, hard disc, net) each just `show`, `raise` and `activateWindow`. Where a window lands on first showing is therefore left to the window manager, and it is probably on top of the main form.

The memory list has a different cause. A printable key on an item view probably starts the view's keyboard search, which selects a matching row. Since `MemoryView::rowChosen` is wired to `chooseAddress`, typing '1' can jump toward address 1000 and probably moves PC with it. That is the opposite of what someone typing a value expects.

For help, I put a text browser in a window owned by the main form. Letting the desktop keep it would mean no control over pictures or placement, and nothing to test offscreen. The browser resolves relative image names itself, so the test can walk the document's fragments, take every image format, and check that `loadResource` returns bytes `QImage` can decode. I require at least five pictures so a manual that silently lost its figures fails the test.

Anchor clicks stay inside the browser and are undone by the "Back_BTN" tool button. Any other URL goes to the same URL opener the rest of the program uses, so the test can assert that exactly that URL was opened. The fallback stays as it was: with the manual file pointed at a nonexistent path, triggering "Help_Item" must not show the window. It must open the file URL through the opener, and no message may appear.

For the memory list, the view reports a typed hex digit instead of searching. The main form then focuses the value field, selects its text and inserts the upper-cased digit. That mirrors typing in the value field itself, and Return then stores the value and advances PC as it already does. A non-hex key like 'g' must do nothing, and a disabled value field must be left alone. The test presses '1' and 'g', expects PC 0, row 0, focus on the value field and text "1". It then types 'e' and Return, and expects memory[0] to be 0x1E and PC 1.

Placement happens only on a window's first showing. I remember which windows have been placed and pass their count as an index so successive windows don't stack. Every later `show` keeps the user's position, which matters more than tidiness. The test checks three things: the floppy window's frame lies inside the available screen geometry, its top-left differs from the main form's, and after a move and hide it reopens at the moved spot. The help window should go through the same path.

For messages, a floppy failure while its window is shown must be parented to that window, and to the main form once it is hidden. A port that is not a number, here "abc", must be reported as `NetPortNotNumber` over the settings dialog. That part of the test builds its own `TNetFrm` with settings in a temporary directory, so the ini file beside the program is never written. It drives OK from a single-shot timer and then rejects the dialog so `exec` returns. The test's message double must record parents for this to work, which still needs a look. The offscreen screenshot tool probably wants help and device-window modes too.